The source is formatted inconsistently. Some lines, such as the queued connect and invokeMethod calls that take lambdas, run past the column limit, while other calls are wrapped even though they would fit. The whole codebase should follow one consistent formatting style so that reviews show only real changes.

In this file, two statements are each written on a single overlong line. One is the connect from EngineWorker::ready to a lambda that stops m_answer with Qt::QueuedConnection. The other is the QMetaObject::invokeMethod call that forwards text to worker->speak. I am reformatting them the way the project's formatter style lays out calls with a lambda argument: break after the opening parenthesis and put the arguments on one indented continuation line. I am not hand-wrapping each argument, because that would fight the formatter on the next run. Tokens, connection types and captures stay identical, so behaviour does not change.

The same pass has to cover the other files. Short constructors get broken out with leading-comma initializers. Declarations that were needlessly wrapped are joined when they fit. "} else if" goes on one line. No new behaviour test is needed. What should be pinned down is that running the formatter in check mode over the sources reports nothing, so the style stays enforced.